The sources no longer match the project's current formatting rules. Many lines run past the narrower width the code is now meant to fit, short function bodies and lambdas sit on one line where the style now wants them opened out, and trailing comments are spaced inconsistently. This holds in the draw benchmark and in the tests and market code around it. I want every file brought into line with the formatter, with no change in behaviour, SQL text or output. Then a formatting check comes back clean, and later real changes are not buried in whitespace noise.

This file is the stall-draw benchmark. makeDrawFile opens a file, inserts one area into NM_007, and then uses recursive CTEs to fill NM_001 with Count stalls and NM_014 with Count applicants, all inside one transaction. BM_StallDraw reads applicants through market::openDrawApplicants and market::drawApplicantsOf, and builds a market::DrawLists from market::readDrawStallKeys. It draws with market::drawStalls under seed 20240131, saves, and keeps the fastest read/draw/save split in figures. main prints that split. None of this logic is wrong. The issue is only the layout. Several statements were wrapped for a wider line than the style now allows. The seconds lambda is crammed onto one line. The final printf breaks its argument list at a point the formatter would no longer choose.

The cause is probably a change to the formatter settings: a smaller column limit, short functions no longer allowed on a single line, and one space before trailing comments instead of two. The neighbouring files show the same pattern. The one-line owner() helper in the draw test fixture gets a braced body. The aligned comments in the extraction test cases lose a space. The SQL-building functions drawApplicantsSql and drawStallsSql rewrap their concatenations. So this is one pass over the whole tree, not a fix confined to this file.

I could hand-edit only the lines a checker complains about, or fence the long SQL strings off from the formatter. I prefer to run the formatter over every source file and accept its output as it is. Hand edits drift from what the tool produces, and the next run would just churn them again. Exempting blocks would mean the rules never really apply. For the CTE inserts the formatter now moves the QStringLiteral to its own line under connection.execute, with .arg(Count) indented beneath it and the bound {Area} level with it. That reads fine, so I leave it.

The edge cases are all about making sure nothing but whitespace moves. The SQL literals must stay identical character for character. That includes the printf('%06d', i) and printf('1101011970%08d', i * 7919 % 100000000) pieces, the %1 placeholder that .arg(Count) fills, and the Chinese literals such as '单摊', '申请人', '男', '是', '蔬菜' and '人民路'. The formatter does not split or join string literals. Adjacent literals keep their concatenation, so the query text is unchanged, but I will still compare the strings by eye. The braced initializer for DrawLists and the lambda only change layout. The printf format string stays the same, and the order of Count, Count and the four figures is unchanged.

Nothing else needs to change beyond the other source files the same formatter run touches. The library code in the market module gets the same treatment, so its SQL assembly must also keep the same order of pieces and the same spacing inside the literals, such as " AND SFXH=" and " ORDER BY SFZH". The build files and the formatter configuration should already hold the new rules. I'll confirm that the config in the tree matches what I run with, so CI agrees.

For checking, the formatter's dry-run mode over the tree should report no differences afterwards. The existing tests must pass untouched. That matters most for the pinned draw test, which expects the keys 区$40, 区$30, 区$13, 区$47 and 区$8 for its seed, and for the roughly uniform spread across four stalls. Those would catch any accidental change to the draw. The benchmark should still build, still write Count stalls without the "wrote %d stalls" complaint, and print the same summary line.